Scripts among the user's shortcuts now run with a /dev/fd/N path as $0. A script therefore cannot find files beside it or report its own name. "run NAME" should give a script the path the check resolved for it, and refuse to start it when that path no longer leads to the file that was checked. Compiled programs should keep running from the file that was opened.

Today `run` sets `request.program` to `program->path()` and hands over the opened descriptor as `programFile`. A program runs from that descriptor. A script runs from a descriptor the child keeps open, and its interpreter reads it as /dev/fd/N, so $0 is a descriptor path. Passing `program->path()` as the script's path would be wrong, because it can pass through a link in the Shortcuts folder. The path that matters is the one the check actually walked, where every folder on the way was checked. So I pass `program->resolvedPath()` instead.

The interpreter opens that path itself, which means the child start has to verify that the path still names the opened file and fail otherwise. The request comment now promises this. I still need to look at whether that comparison exists in the start code. The header comment also has to describe the new $0 and the refusal, plus the note that "list" creates the folders on the way. Tests should pin down four things: a script sees the resolved path as $0; a linked shortcut reports the target's path; a file replaced after the check makes the start fail; and a program still runs from the descriptor.